The blob analysis stage tests pin exact numbers. The density check compares against hand-derived formulas with magic constants such as 40/96 and 7/17. The kernel check rebuilds the kernel weight polynomial, coefficient 0.44444 included, and compares to within 1e-6. Any legitimate retuning of the density baseline or the kernel shape breaks these tests even when the behaviour is still right. The tests should instead check the properties that matter: uniform spacing gives uniform density, crowding raises density, smearing spreads it, and the kernel is a distance-weighted mean. That way they survive tuning and still catch real regressions.

Today the density part of MonotoneSpacingDensityAndKernel expects every cell for the ramp blob to equal 40/96 · (1 − 7/17). For the hand-built curve with a crowded stretch around 8–9, it compares cells 3 and 0 against 2.0 and 0.25 minus a baseline of 7·(7/17)/21. The kernel part redefines the weight as (1 − 0.44444 d²)³ and recomputes weighted sums for rows 0, 1, 1.5 and 2.5. In effect the test carries a second copy of the implementation. It tests arithmetic, not intent, and the neighbouring oscillator, drum voice and pan-width tests are being moved away from the same habit.

For density, I compare each cell to the first cell, so the claim is just "equal spacing gives one density everywhere", whatever the normalisation. On the crowded curve, gaps are 4 away from the cluster and 0.5 inside it. I expect the crowded cell to be clearly denser, so I require density[0][3] to exceed four times density[0][0]. That is loose enough to survive a baseline shift and tight enough to fail if crowding stopped mattering. The existing smearing check already states a property and stays: with smear 1.0, cell 2 rises above its unsmeared value.

For the kernel, I avoid encoding the polynomial and test what any normalised, symmetric, decaying weight must satisfy. A constant column sampled at a fractional row like 0.7 returns the constant. A linear column sampled at 1.5 returns 1.5, since symmetric weights around a half row reproduce a line. On the geometric column 1, 2, 4, 8, sampling at row 1 must land strictly between 2 and 3. Above 2 because the heavier neighbour pulls it up; below 3 because the row itself weighs most. Sampling at row 0 must come out below that. I dropped the old 2.5 → 6 check because that value depends on the exact kernel.

The edge cases that already state behaviour stay unchanged. A far-off row (1e30) and a NaN row both return exactly 0. I keep the tolerances in float literals to match the float results.

Nothing outside the test should need to change. I'll still confirm that kernelSampleColumn normalises by the weight sum, since the constant and line checks rely on that. If it didn't, they would fail and point at a real problem rather than at tuning.